When the minute search over an election window loads a new stretch, it recomputes the whole election chart every time: ascendant, Moon, panchang and strengths. It does this even when only the rising sign could have moved. The lunar series is costly, so searches run slowly. Loading should redo only what the changed inputs can affect.

Today `MinuteJudge::LoadElection` calls `ComputeElectionChart` and `ComputeStrengths` for every stretch it loads. The caller already knows which inputs may differ from the last load, through the `changed` bits of `InputsRead`. The lagna probe is being widened to a span of 60 with a next-rising-sign search, so stretches will split more often at sign boundaries. Redoing the Moon at each of those boundaries is exactly where the time goes. I'll add a refresh next to `ComputeElectionChart` that takes those bits. If the date changed, it falls back to the full computation, since the weekday and date-dependent values go with it. Otherwise it rebuilds `state.Moment` from the election entry and recomputes only what is needed. The ascendant is recomputed when the lagna bit is set. The Moon is recomputed when either the Moon or the panchang bit is set, because the panchang reads the time base that `ComputeMoon` leaves. The panchang itself is recomputed only on its own bit.

After those steps it rewrites the chart row through `WriteChartRow` and updates the `ElectionMoment` snapshot's input and time. This only holds if a partial refresh always follows a full load of the same civil date. Pieces begin with every bit set, so that is the case, and I'll note it at the call site. Strengths need recomputing only when the Moon moved. A test should compare a search judged with partial refreshes against one using full recomputation at every stretch, including across the midnight count step and Meena's wrap.